Serial printers in the fleet do not follow the fleet's restart setting. Only network printers get the configured restart delay. Serial printers should restart after the same configured time as every other printer in the fleet, so the restart setting applies to the whole fleet.

Today Fleet::addNetworkPrinter builds a VirtualPrinter and calls setRestartMs(m_restartMs) on it right away, before listen and the optional startSnmp. Serial printers probably come in through another path that never makes that call, so they keep whatever restart default VirtualPrinter has. Every printer passes through Fleet::adopt, which appends it to m_printers and wires up the changed signal. That makes adopt the one place where a fleet-wide setting can be applied to all printers. I move the setRestartMs call there rather than copying it into the serial creation path, because a copy would drift the next time a new printer kind is added. A side benefit is that a network printer whose listen or SNMP start fails is never configured at all, which does no harm.

I still need to check that the serial path really calls adopt. I also need to check whether anything changes m_restartMs after printers already exist. If it does, that setter must keep pushing the new value to every entry in m_printers. A test should adopt a serial printer into a fleet with a non-default restart time and assert that the printer reports the same value.